Two expected-message lambdas in the log-folder failure cases of a parameterized test suite run past the project's line-length limit. They should be wrapped to fit, so the formatter check stays clean, without changing what the tests expect.

In the INSTANTIATE_TEST_SUITE_P list there are two FailureCase entries that expect kLogFolderError. One is "not a folder", where the tree makes a file named Log. The other is "file in the way of a parent of the log folder". Each has a lambda that builds its expected message on a single line: the "！ログフォルダの作成に失敗しました：'" literal, then p.log.LogPath(), then the "'\r\n" terminator. With the deep indentation inside the FailureCase initializers, that line goes past the column limit. It is probably the formatter that flags it.

The fix is purely layout. I break each return after the `+` that follows LogPath(), and indent the continuation so the terminator literal lines up under the opening literal. That is the wrapping clang-format would likely choose. I am not pulling the message into a shared helper, even though the two lambdas are identical. That would change the test's structure for what should be a whitespace-only change. The concatenation order and the text stay exactly the same, so the tests pin down the same messages as before.